The key signature palette has no entry for C major / A minor, so a user cannot put in a key change that cancels an earlier key signature. A C major item, shown with a natural sign, should come first in the palette, before the sharp keys and the flat keys.

This file keeps lists of symbol key names by category. kKeyKeys lists the fourteen key signatures, seven sharps and then seven flats, and has no name for a key without accidentals. The palette controller builds its key items from the same fourteen names. It uses inCodeOrder starting at TOVSymbolKeySharp1, so each item's code is inferred from its position. Adding a natural item at the front would shift every inferred code. That is why the controller moves to withCodes and gives each item an explicit code, with the new item mapped to TOVSymbolKeyNatural.

Here I only need to add "HenkaNatural" to kKeyKeys so that the name the palette now asks for is known as a key-signature key. I put it at the end so the existing fourteen keep their indices. The palette order is set separately by the explicit codes. The name itself is unclear. I still need to check that the image asset exists and that TOVSymbolKeyNatural is defined. A test should check that kKeyKeys contains HenkaNatural and that every palette key name appears in kKeyKeys.